When OCR garbles an instruction's operand past reading, as with "MVI   CyV2)" over object code "0h3E", romlift finds no reading and leaves the line. The rest of the section can then go unread. Such a line should instead be written from its object code when the digits and the mnemonic allow it, and a note should say so. Several smaller faults should also be fixed. A stray extra character in the object code should not hide which digits disagree. A mnemonic clearly read as another valid one should not be swapped without the object code's support. Lines where several readings giving different bytes stay close should be reported as doubts for a person to settle, not left silently.

Today `Body::decide` builds candidates for each numbered line, sorts them and takes the chosen one. When no candidate clears the bar, it writes nothing and says nothing. The only case where it writes a line from its object code is `completed`, and that case needs the mnemonic, operand and comment to be empty. A line like "033 C027 0h3E  PROMPT  MVI  CyV2)" has a mnemonic read correctly and an operand nothing can parse, so it falls through. I want to detect that no reading reaches `kTextLimit` and then keep a fallback written from the object code. That fallback comes from a new `spokenByObject` helper, declared in the header alongside `completed`. It is used only when `chosen` returns nothing. It goes into `rewrites` with a note built from the object-code columns of the written line, through the same phrasing `completed` uses. For that reason I pull the message into a `writtenNote` helper that reads the line's object field. In the test I expect "MVI   C,3EH" and a note ending "0E3E".

When nothing is chosen and there is no fallback, the reader should still hear about it. I collect the code candidates within `kMargin` of the best, at most four, and skip the one that equals the OCR text. I report them only if at least one gives different object bytes from the best. If they all give the same bytes, there is nothing for a person to choose. To carry these doubts out, `decide` takes the whole `Reading` instead of a notes vector. The header changes to match, and `readingEdits` and `select` must carry the doubts along. Lines already doubted should be kept away from the later suspect-line edits. Otherwise a later pass may quietly pick what I just said needs a person.

`contradictions` and `changesValue` both strip blanks and specks and then give up when the length differs from the candidate's object. A single extra character read into the object field therefore turns off both guards. I add a line-up step. When the stripped digits are exactly one longer than the object, it tries dropping each character and keeps the trial with the least summed misread cost, with each position capped at `kOther`. Both checks then work on the aligned digits. I do this only for one character too many. Wider damage is better left failing the length test than guessed at.

The extra character also matters for the rare-cost rule. A reading costing more than `kRare` beyond its text should block a value change only when the object field looks well formed: even length, at most six, all hex. If the field shows damage, the printed bytes are less trustworthy than the instruction. I also add a guard for the mnemonic. When the mnemonic as read is itself a valid mnemonic (I'll use `isa::isMnemonic`, hence the new include) and the reading proposes another one, that reading is not sure unless the object code read digit for digit agrees.

DS lines give the scanner no token, so `add` rejected them outright. I let a zero token through for `LineKind::Ds`, because their addresses feed the checks. `withoutSpecks` was duplicated in this file and another, so it and `withoutBlanks` move to the shared fields module. `completed` should probably move to sit next to `spokenByObject` and `writtenFrom`, since they share the layout work.

Tests should pin down three things. The garbled MVI is written as "MVI   C,3EH" with one correction, zero ambiguities and the exact note. The "JMP QWERTY" over "C3#7C0" case must stay as read, because an unknown name may be defined where OCR lost it. The combined-fault sample must still come back whole.